Very long lines and old Mac files are both handled badly on input today. A line longer than about 256 KB is stored as several pieces, so anything that counts lines sees more lines than the file has: a NUL byte at the end of one long line is reported on line 2. A file whose lines end only in "\r" is read as a single line, so errors point at the wrong place. Every line should be stored whole, whatever its length. A CR-only file should be split at each "\r" and written back with "\r" line ends.

Today the Cutter builds stored entries in place as the last element of input_lines. An entry is either one line with its "\n" or, for a longer line, line_piece_max bytes of it. The cut is placed so that it never falls between the two bytes of a double-byte character, which is why the file pulls in the lib/sjstr.h helpers. The tests pin this down: 255999 bytes plus a newline becomes two entries, and 200000 hiragana become 127999 characters and then the rest. The trouble is that these pieces are then treated as lines. The NUL test expects line 2 for 256000 "a"s followed by "\0\n", although that input has only one line. The scanner also has to carry its double-byte state from piece to piece, which is easy to get wrong.

I could keep the pieces and teach every line counter to skip them, but that spreads the piece idea into each consumer. Storing each line whole costs nothing extra, since the bytes are still copied once from the chunk into the store. It removes the character-boundary logic and the sjstr.h dependency from the cutter, and the LineSource test gets simpler: a 600000-byte line, a 3000000-byte line after a short one, and a lead byte just before the newline all become a single stored line.

Line ends are the second half. At present the type of input is one flag, crlf, which is set when the first "\n" has a "\r" before it. An input with no "\n" at all, such as "a\rb\r", stays one line, recorded as not CR LF. I will replace the flag with a three-way value, LineEnd with lf, crlf and cr. The catch with cr is that it is known only at the end: any later "\n" makes the input LF or CR LF instead. So finish() closes the last line as usual and then, if no "\n" was seen and a "\r" was, splits the stored text at each "\r". An input with neither character counts as lf.

The edge cases need care. "a\r\rb" gives "a\n", "\n" and "b", and a lone "\r" gives "\n". A CR input cut off by 0x1A stops at the mark and is not lossless. In a CR LF input, a trailing "\r" after "a\r\n" stays as "\r", and a lone "\r" before "\r\n" stays part of its line. The NUL report must count CR-split lines, so "a\rb\rc\0\r" reports line 3. While I am in feed(), I will make it return how many bytes of the chunk are text and check ended_ once at the top. text_after_eof should be set only when bytes really follow the mark.

Other code has to follow. FdSink takes a LineEnd and keeps the string it writes for each "\n", so a CR input goes back out with "\r". Every caller that builds an FdSink or reads info.crlf needs updating, and I still have to find them all. The chunked file test now compares line_end instead of the flag.

The tests should pin down that lines are whole at every length that used to be a cut point, and every line-end case, each with its lossless value. They should check that a file read in chunks matches the same text read from memory. On the scanner side, a 300000-character double-byte line must pass unchanged. After a 700000-byte line, an error must be reported on line 2. A 5 MB single-line page with tags placed across the old cut points must edit the same as that page split into lines.